Playing a media item that first opens the media window sends a "select this node" announcement to every listener in the whole program, not only to the panes of the book the item belongs to. Once more than one book's panes can exist, panes following some other book, or not following a book at all, are told to select a node that is not theirs. The announcement should reach only the listeners of the item's own book. The new media window must still hear it, and the media playback tests should state clearly which book's listeners are expected to receive it.

Today `PlayMediaItem` takes the item, the book folder and a `MediaWindowHost`. When the host is available and has no media window yet, it opens one and then calls `CRouter::Broadcast(RouterMessage::SelectNode(&item))` so that everyone hears of the item, the new window included. If a window already exists, it only plays. If the host is not available, the file goes to an outside player instead. The broadcast is the only place where this function reaches other routers. It goes to whatever routers are registered process-wide, with no notion of which book they belong to.

The rest of the model is moving to a per-book `MessageBus`. Routers now join a bus with `JoinBus`, a document exposes its own through `Bus()`, and a router on no bus neither hears nor sends anything. The router tests now check that a router on another book's bus hears nothing from this one. The main frame gets a `FollowBook` that points the tree and text panes at a chosen bus. Once that is in place, a static broadcast here is wrong in two ways. It either reaches listeners of every book, or, if the global path goes away, it reaches nobody. So this function has to be told which bus to speak on.

I'll add a `MessageBus&` parameter, placed before the host, and send with `bus.Send(RouterMessage::SelectNode(&item), nullptr)`. A null sender keeps the current rule that every member hears it, including the window just opened. I could have had the function look up the active document and use its bus. That would bring back a hidden global and make the tests depend on application state. The caller already knows which book the item came from, so passing the bus keeps the dependency visible and lets a test hand in a bare bus. The header comment should say that a media window it opens is announced on the book's bus.

The behaviour is otherwise unchanged. Nothing is sent when the item has no file name, when the file is missing or not a regular file, when the outside player is used, or when the window already exists. In that last case the selection that led here has already reached the window. Whether the announcement should still go out when `OpenMediaWindow` fails is a separate question that I am leaving as it is. Every caller of `PlayMediaItem` in the application needs to pass the owning document's bus. Those call sites still need a look, probably wherever the frame or tree handles a play command.

In this test file, the fixture gains a `MessageBus m_bus` alongside the prompter, launcher and host, and every call passes it. The tests that never open a window only need the argument; their expectations about launches and prompts stay as they are. The test that matters is `TheFirstPlayOpensTheMediaWindowTellsEveryoneAndPlays`. Its `SelectionListener` must now explicitly join `m_bus`, because a router no longer hears anything just by existing. The test then checks that the first play yields the host calls "open" and "play" and that the listener received exactly the item. A second play yields only another "play", with no new selection.

It would also be worth pinning down in a later test that a listener on a different bus hears nothing when a window opens. For now the router tests cover that isolation in general. This file only needs to prove that the function speaks on the bus it is given.